The Intel HEX reader can only say "yes, this line is a well-formed data record" or "no". A "no" can mean the end of the file, a blank line, an end-of-file or address record, or a line that is actually broken. Callers therefore can't skip blank lines, honour other record types, or tell the user what is wrong with a bad line. I want each line classified as end of input, blank, a well-formed record of any known type, or damaged. A damaged line should come with a short reason: missing record mark, line too short, non-hex character, checksum mismatch showing both values, or unknown record type. Existing data-record reading must keep working as before.

Today `ReadRecord` pulls a line through `ReadString` and returns FALSE for anything that is not a `:` line with type "00". It then checks the header digits and the digits the count announces for data and checksum. It fills `m_nCount`, `m_strAddress`, `m_nAddress`, `m_strData` and `m_data` while it walks the line, and only at the end does it compare the checksum. Every failure returns the same FALSE as the end of the file. On top of that, a line with a bad checksum has already overwritten the public fields, so they hold a mix of old and new values.

The need is a four-way answer per line plus a reason string. A plain BOOL with a fault string beside it would still leave end of file, blank line and damaged line indistinguishable. So I'll add a line-reading entry that returns an enum and a private `Parse` that works on `m_strLine`. `ReadRecord` becomes a thin wrapper: a record whose type is data. Its contract for data lines stays the same. The only difference is that the type byte now enters the checksum sum, which it must once types 01 to 05 are accepted. For type 00 it adds zero, so existing data lines check out as before.

The fault text has to agree with the reference parser, which reads the run of hex digits after the mark. It reports "line too short" when that run reaches the end of the line and "non-hex character" otherwise. Replacing `AreHexDigits` with a helper that scans left to right and returns the first problem gives the same answer. Hitting the end first means too short, and meeting a bad digit first means non-hex. I check the header first because the count decides how far the second scan goes. The checksum check comes before the type check, matching the reference, so an unknown type with a wrong checksum reports the checksum. The messages are "checksum %02X, expected %02X" and "unknown record type %02X". A 40-byte buffer is ample for both. I need to confirm `snprintf` is reachable through the existing includes, and I'll add `<algorithm>` for `std::copy`.

Blank means empty or only spaces and tabs. `find_first_not_of` returns npos for an empty string too, so `line[0]` is only read on a non-blank line. `ReadString` already strips a CR before the LF, so a stray CR does not make a blank line damaged. The count is one byte, at most 255, which fits a local buffer of `kMaxRecordBytes`. I decode into that local buffer and copy into `m_data` only on success. All record fields, including the new `m_nType`, are assigned only after every check passes, so a damaged line leaves the previous record intact. `m_strFault` is cleared on every read, so it describes only the last line.

The header needs the enum, the record-type constants, `m_nType`, `m_strFault`, the new public reading method and the private `Parse` declaration. Its opening comment also needs updating. Callers that loop on `ReadRecord` until FALSE keep stopping at the first non-data line. Whether any of them should now use the four-way read, for example to stop at an end-of-file record or skip blank lines, still needs a look.

Tests should compare the reader with the reference parser on generated lines: empty and whitespace-only lines, a missing mark, short headers and short data, a non-hex digit before the end, a wrong checksum with its exact message, type 06, and each of types 00 through 05. They should also pin down that `ReadRecord` is false for a well-formed type 01, that a damaged line leaves the earlier fields unchanged, and that the end of input reports End.